The tray icon and its menu can't be used from the keyboard. Windows+B puts the focus on the tray, but the arrows, Enter and the context-menu key do nothing useful for our icon. The menu captions have no access keys, so once the menu is open, no item can be reached by a letter. We want the icon to answer keyboard selection like other tray icons do: a menu that opens where the shell says it belongs, and focus that returns to the icon when the menu is dismissed. Each menu item should have an underlined access letter. Shells that only speak the classic protocol must keep working.

Today TrayIcon::Add sends NIM_ADD (falling back to NIM_MODIFY) and never asks for a protocol version. So the shell sends the classic callbacks: a bare mouse message in lParam and nothing for the keyboard. OnShellReport passes only that report to the click tracker. For a popup it reads GetCursorPos, which is wrong when the menu is called up from the keyboard. The menu items are plain captions such as "Support" and "Exit", so they have no access keys.

The fix is to send NIM_SETVERSION with NOTIFYICON_VERSION_4 after every successful add, including the re-add on TaskbarCreated. Under version 4 the report sits in LOWORD(lParam) and the anchor point in wParam, probably read with the windowsx.h macros. The keyboard arrives as NIN_SELECT, NIN_KEYSELECT and WM_CONTEXTMENU. Version 4 also hides the tip unless NIF_SHOWTIP is set, so the add has to carry that flag. If the shell refuses the version, the tracker stays on classic reports and keeps using the cursor position. For a keyboard-invoked menu that is dismissed without a choice, I hand focus back with NIM_SETFOCUS, but only while the icon is shown. The tracker gets the tick count and double-click time so it can tell a mouse select apart from a double click. The access keys are just "&" in the captions: &Support, Visit &website, Start at &logon, S&hortcut, &Pause, E&xit. The letters are chosen so no two items collide.

Two existing main-window tests depend on the old behaviour. The menu test must now expect the "&" in each caption. The tray-click test currently sends bare WM_LBUTTONDOWN and WM_LBUTTONUP. It needs to send what a version-4 shell sends, as Wine's tray does: down, up, then NIN_SELECT, each packed with MAKELPARAM(report, 1). It must still show that the palette is activated at once and Delayed1Run stays disabled.

In the fake-shell tests I record uVersion and check three things. NIM_SETVERSION comes after the add and before the pending balloon's modify. The add carries NIF_SHOWTIP. NIM_SETVERSION is also sent after the TaskbarCreated path. A shell that refuses version 4 should still get working classic clicks.